The schedule dialog template still depends on fields of the page variant that are being retired. It reads a stored list of program names and a separate weekday flag, when the variant now carries its kind. The same program labels are needed outside the page in core text, so the names should come from that one shared source. The fixed item lists should be private to the template. A few control styles should go too: they have no effect in the Qt build, or they stop the music list from reporting selection changes the page now relies on.

The template builds the schedule dialog's rows from a `ScheduleVariant`. Today it takes the entries of the program, copy-source and copy-target combos from `v.programNames`, a list stored on the variant. It checks `v.hasWeekdays` before adding the weekday checkboxes. The page and the new editor now describe the variant through `variant.kind`, with `kind.weekdays` passed to `FindScheduleControls` and `kind` handed to `core::ScheduleEditor`. So the template has to follow: `AddTimeFrame` tests `v.kind.weekdays`, and the program lists are built from the program count and a name lookup in core.

For the names I'll add a local `ProgramNames(v)`. It loops over `v.programCount()` and converts `core::ProgramName(program)` from UTF-8. I could keep a stored list on the variant and fill it from core once, but then two places would own the same text and the count could drift from `programCount()`. Deriving the list from the count keeps index equal to program number by construction. That matters because the page reads the combo index as the program. The three combos get the same list, so one helper called three times is enough. Building three small lists costs nothing.

`TimerModeItems`, `PlayModeItems`, `LoopModeItems` and `ChannelItems` sit outside the anonymous namespace now, so they probably have declarations somewhere. I'll move the anonymous namespace up to cover them, with a comment that their index is the stored value. I'll also document the channel formula, channel i being 8750 + 10·i in 10 kHz units. Before that I have to check the header and any other callers. If tests or the page call these directly, they will stop linking and their declarations need removing or replacing.

The style cleanup needs care. `ui::VScroll` on the hour, minute, second and channel combos is probably meaningless for a Qt combo, whose popup scrolls by itself. `kScrolledList` then has no reason to exist and every list combo uses `kList`. `ui::AutoHScroll` on the read-only save-path edit likely does nothing for a `QLineEdit` either. `ui::NoNotify` on the music list is different. The page now installs `ui::KeepOneSelected` with a first-entry fallback and repaints the list through its own `ShowEntries`, so the list has to report selection changes. I should confirm how `DialogBuilder` maps `NoNotify` before relying on this. `VScroll` and `NoIntegralHeight` stay on the list box. Include order gets tidied alphabetically while I add the core text header.

Edge cases: every variant's `programCount()` must match what `core::ProgramName` can name. If the lookup has a fixed table, an out-of-range index must not happen, so I'll check its bounds against the largest variant. The list heights (`programListHeight`, `copySourceListHeight`, `copyTargetListHeight`) still come from the variant and stay untouched. The returned names must be valid UTF-8, since the conversion uses `fromUtf8`.

Tests should pin down that for each variant the program, copy-source and copy-target combos hold exactly `programCount()` entries. Entry i must equal `core::ProgramName(i)`. Weekday checkboxes should appear only when `kind.weekdays` is set, and the channel combo should keep its first and last labels. A selection change on the music list should reach the page's handler. The existing folder and program-choice tests already go through `Editor()` and should keep passing once the template builds against the new variant shape.